Whether a phone received a reply is judged badly today. The check looks at the socket's total unacknowledged bytes, so a reply that did arrive still counts as on its way while a later reply on the same connection is in flight. The connection also has to stay open after its last reply just to keep watching, and closing it decides everything on the spot. I want each reply judged by its own bytes, whatever the connection does afterwards. A waiting resend of the same request should also learn quickly when the first client has gone silent. Otherwise double orders or needless waits follow.

Right now `Enviada` puts each written reply's `TRecebimentoHttp` into `aConfirmar_` and starts `ConfereRecebimento`. That function asks `Envio()`, which reads SIOCOUTQ and polls for POLLHUP/POLLERR. It then re-arms a steady_timer, starting at 1 ms and doubling up to 50 ms. `Envio()` gives one answer for the whole socket. If a keep-alive client sends a second request and its reply is still unacknowledged, the first reply stays ACaminho even though its bytes were acknowledged long ago. Its verdict then drifts toward its deadline.

The close path is worse. `fechaConfirmado_` holds a connection that should close until every watched reply is told. `Fecha` and the destructor both call `EncerraRecebimento`, which decides every pending reply from one snapshot at that moment. A connection closed by its deadline tells its replies "not received" without knowing.

So I want a per-reply mark. I'll count every byte the connection writes in `escritos_`. Once a reply is written, `escritos_` is the position of its last byte. It is received when the peer's acknowledged-byte count reaches that position. The kernel's acknowledged count probably includes the handshake, so in `Inicia` I record `acusadosAntes_` from `TVigiaRecebimento::Acusados` right after connecting, and the watch compares against that baseline. For this to hold, every write has to add to the counter: the 100-continue line, the whole-reply write, the header of a file reply and each file chunk. I add `n` even when a reply's write failed, since partial bytes still occupy the stream. Only a reply written without error is handed to the watch.

I am moving the watch out into its own object, `TVigiaRecebimento`, instead of keeping a timer inside the connection. That lets the watch outlive the connection: the connection closes whenever it normally would, and the watch keeps the socket until its replies are judged. That removes `fechaConfirmado_`, `aConfirmar_`, `passo_`, `vigiando_`, `Envio`, `ConfereRecebimento` and `EncerraRecebimento`, along with the SIOCOUTQ include. The destructor no longer tells anyone anything. `Enviada` reuses the current watch while `Vigiando()` is true, and otherwise makes a fresh one on `Executor()` with the descriptor and baseline. The companion change in the store of unanswered writes relies on this as well: a waiting resend is judged as soon as the first connection is silent, which needs a watch that can report silence rather than only a deadline.

One edge needs care. When a deadline fires, the stream closes its descriptor without a shutdown. A watch still holding the socket would then keep it open and never read it. So `Fecha` now calls `vigia_->Fecha()` after the shutdown and before the close, and resets `recebimento_` itself for a reply that was never written. How `TVigiaRecebimento` holds the socket and ends on `Fecha` still needs a look on its side. So does whether it handles `servidor_.parando_` the way `ConfereRecebimento` did, since that case used to be settled by the current state.

Tests should pin these down:
- Two pipelined replies where only the first is acknowledged: the first is reported received promptly.
- A reply followed by a close: still judged by acknowledgment, not by the moment of closing.
- A request with Expect: 100-continue: its reply's mark counts the continue line.
- A file reply's mark equals header plus all chunks.
- A peer that stops acknowledging: reported not received.
- A deadline close: does not leave the descriptor held open.